Output files could be told ahead of time roughly how large they will get, so the now slice-by-slice, multi-threaded copies do not grow their scratch file piece by piece. The hint must stay invisible. The committed file holds exactly the bytes written, a file-size limit still fails at the write that crosses it, and writing straight to a device such as /dev/null keeps working.

Today the output file is written to a scratch file beside the target and committed over it. A failure such as a full disk or a size limit fails the write, the target is kept, and no scratch file is left behind. Nothing lets a caller say how big the result will be. With the XOR copy now moving whole slices across threads, I want an optional way to set room aside up front. The obvious route is to extend the scratch file to the expected size. That would break the size guarantee: reserving 1 MiB and then writing "short" must still commit a five-byte file. So the reservation must keep the visible size, or the file must be cut back to the written length before commit.

The reservation is only a hint, so any failure it meets has to be swallowed. Under a 1000-byte size limit, reserving 5000 bytes must not fail or fill anything early. The 5000-byte write must still be what fails, with errno EFBIG, and no target file may appear afterwards. When the output is /dev/null, written directly with no scratch file, reserving is probably refused by the device and must be ignored. The put and the commit must still succeed. The test should pin down all three cases and check that no scratch file remains.